The deep-document test checks only the depth admitted under this process's own stacks. It should also check the depth admitted when new threads get a small stack, as under `ulimit -s 1024`. The check must read and restore the default thread stack size without leaking the change into other tests.

admittedLayerDepth works out how deep a document may nest from the stack that threads made without their own stack size receive. Test support in fm::testing already has stackUsedOnThread, but nothing changes that default. So the refusal test can only run with the process's own stacks. That is probably the largest allowance, so the hint about a larger stack limit never gets exercised. I want an RAII guard that calls pthread_getattr_default_np to save the current default, sets a copy's stack size to `bytes` with pthread_setattr_default_np, and puts the saved attributes back in the destructor. Launching the process under a real `ulimit -s` would be clumsier and could not sit in one loop beside the normal case.

There are edge cases. If reading the default fails, I change nothing and restore nothing, so the saved_ flag guards the destructor. The temporary attr is destroyed after use. Copying is deleted so the saved attr is never destroyed twice. The test wraps the guard in a std::optional so the same loop covers kSmallStack and "no override". It should pin down the admitted depth, the refusal message, and which recovery suggestion is given under each stack.